Looking up a startup environment variable currently walks the whole saved environment on every call, so expanding a value that refers to many variables costs time in proportion to the size of the environment. A lookup should take about the same time however large the environment is. We also need a unit test that shows the cost does not grow with the environment's size.

GrowthRatio times work(size) at two sizes and returns the large time divided by the small one, floored at 1e-6. The only bound it offers is LINEAR_GROWTH_BOUND, which sits between linear and quadratic growth. To show that GetStartupVariable does not depend on the environment's size, I need two more things. The first is a way to build the state for a given size without timing it. The saved environment is a single global, so a table of inputs made beforehand cannot hold one per size. I have to fill the environment and call SaveStartupEnvironment again before each timed run, because the runs at each size would otherwise see whatever was saved last. An optional prepare callback, run inside timed just before the clock starts, handles this. Its default is nullptr, so existing callers behave as before.

The second is a tighter bound for work that should not grow at all. I'll use 3.0, well below the 8 expected of linear work, so a linear scan would fail it. The test should fill many variables, time only the repeated lookups after the save, and check the ratio against that bound.